The SQL for the playlist table's three sort views (by number, by title, by registration bank) sits in a general path-and-format helper module. That module has nothing to do with the database. The view statements should live with the rest of the playlist storage code, and the sorting behaviour must stay exactly the same.

Today this header declares Ansicht_nach_Nummer, Ansicht_nach_Titel and Ansicht_nach_RegBank. Each returns the lines of a SELECT on PL1, ordered by UPPER(BSORT), UPPER(BTITEL), or UPPER(BRegBk) then UPPER(BTITEL). Direction 1 gives ASC and any other value gives DESC. Nothing else in the header is about SQL. It holds path splitting and the record layout of registration paths. Key2's sort handlers call these functions and hand the lines to setSqlLines on ZQuery2. I want the statements owned by the playlist store, next to its row operations, so the header and its source lose the declarations, the definitions and the Richtung helper.

The store side takes the same statement texts. The callers then apply an ordering to the dataset instead of passing raw lines, so Ansicht_oeffnen takes a callable. The ASC/DESC rule and the secondary title order must survive unchanged. I still need to search for any other caller of the old names. A test should check that each view orders as before in both directions.